The results-analysis window shows only a table of thresholds plus Weber's and Fechner's plots. A student can't see how the threshold was reached for a given carried mass. The window should show the psychometric curve for any chosen carried mass, from the grid or from the class, next to the Weber and ratio plots and Fechner's plot. Copying and saving should give all four plots.

Today FenetreAnalyse has two picture widgets, Ima_weber and Ima_fechner, laid out together. Its image() copies and saves "both plots". Nothing shows the answers at each added mass for one carried mass, so a threshold like "15,0" is unexplained. The table also gains columns for false alarms and a remark such as "entre 10 et 20 g". I want the plots in a QTabWidget, Onglets_traces, instead of stacked, so each keeps its size within the window. The psychometric tab needs a QComboBox, Choix_masse, to pick which row to draw. It holds entries like "Grille : 400 g", so both grid and class rows can be offered. I also add an Ima_rapports widget for the ratios and make image() return the four plots.

In the private part, ligne_choisie() returns the chosen LigneAnalyse and reports through an optional bool whether it belongs to the class. courbe() renders at a given height so the same drawing serves the tab and the exported image. tracer_courbe() redraws when the choice changes. Edge cases: no rows at all, so the combo box is empty and ligne_choisie must return null. A row without a threshold must still draw. Refilling the combo box on every grid change should be done under a QSignalBlocker so it doesn't redraw mid-update. Tests should pin the combo's item count and text and the tab count after a file is opened.